The cheat-mode crib tests run on their own well-table fixture, separate from the shared game fixture. They also carry their own private helper that turns a card code such as "kh" into a card index. That helper quietly returns a wrong index for a mistyped code, and it may not read codes the way the table does. The tests should run on the common game-table fixture, use the shared card-code helper and the shared sound recorder, and keep checking exactly the same behaviour.

This test file includes "tests/table/WellTable.h", and CheatClicks derives from WellTable. Its setup sets g::state to 1 and turns on g::cheat. A local card() function maps a two-letter code by looking it up in "a23456789tjqk" and "shdc". Sounds are checked through sounds.requests(). The game fixture now has a card() in gametest. It goes through w_main::getKeyCodeCardIndex and throws when a code names no card. So a test typo fails loudly, and the test and the typed cheat code agree on what a code means. Keeping the private copy would leave two parsers that could drift apart, so I bring the shared one in with a using-declaration.

I switch CheatClicks to gametest::GameTable and call GameTable::SetUp(). A sibling test calls dealSix() right after SetUp(), which suggests the game fixture does not deal a hand by itself. These tests read g::playerHand->getCard(2) and the deck order, so I call dealSix() before setting the state and cheat flag. Sounds is now a pointer to a recorder, so the checks become sounds->requests, compared against clicks(1) or checked empty. I add an include for QPushButton, since the tests call pb_crib->isEnabled(). The old header may have pulled that in indirectly.

The assertions themselves stay the same. A typed "#kh" swaps the king into the starter's place without moving anything else. The typed text stays, no sound plays, and the crib button stays disabled. Replacing a hand card gives one click and marks only the player's well. These tests should still pass as they are.